Several commands take a group name (listing persons with --group, exporting vCards with --group), and each resolves it with its own lookup. When a file holds two groups with the same name, they may not agree on which one is meant. I want one shared rule and the same "no group named" error everywhere.

Right now the persons command resolves --group through a file-local groupNamed that walks view.groups() and takes the first match in box order. It also builds its own "no group named" failure through a local unknownGroup. The vCard export module and the person-choice module each carry their own groupNamed over document.phGroups(), and those return the first match by ID. Box order may differ from ID order. If it does, a duplicated description can send persons to one group and export to another. Copying the same failure text by hand in exportedText invites drift as well.

I'll keep a single groupNamed beside PimDocument. It takes a string_view and matches the description byte for byte, first by ID. I'm not keeping the view-based version because the document shouldn't depend on a refilled view or on display order. I'll add the optional and string_view includes to that header and drop the other copies along with their declarations. unknownGroup moves into the CLI helpers so that export and persons share it. A test should give two groups the same description and check that persons --group and export --group pick the same, lowest ID. It should also check that an unknown name gives the exact message, and that a name differing only in case doesn't match.